The meaning of the bits in JobSettings::cardFlags, and of the sideMode values, is defined privately in several places: the graphics job-parameter code, the Setup and Print property pages, the settings-item table and the profile loader. Each uses its own names, and one uses a bare literal. These copies can drift apart without anyone noticing. Each bit's meaning should be defined once, next to JobSettings, and every reader should use that definition.

In this file, MakeJobParameters tests job.cardFlags against three file-local constants: reverse-before-eject 0x01, turn-over-after-load 0x02 and back-side-first 0x10. From these it builds the spool sideMode and flags. The Setup page keeps its own copies under other names, plus a 0xF0 mask for the Print page's bits. The settings table has kCardFlagsLow and kBackSideFirst, and the Print page has kBackFirstBit and kSetupPageBits. The profile loader just writes 0x02. The values agree today, but nothing ties them together.

I'll put the constants in the settings header beside JobSettings, with a comment on the split: the low four bits belong to the Setup page and the high four to the Print page. I'll add kCardHandlingBits for that low mask and kSidesNone/Front/Both for sideMode. Then I'll delete the local copies here and elsewhere. I'm keeping them as plain inline constexpr BYTE rather than an enum class, because every caller does bitwise arithmetic on a BYTE field and a scoped enum would need casts everywhere. One edge case is in the Setup page, which currently keeps the high bits with 0xF0. It should now use the complement of kCardHandlingBits, cast back to BYTE so integer promotion doesn't widen it, which gives the same mask. kSideModeBothBackFirst (33) stays local, since it is a settings-item encoding and not a stored value. Behaviour shouldn't change. A test should check that MakeJobParameters maps each cardFlags bit to the same spool flags and sideMode offset as before.